The error-message source still mixes styles. Some short functions, such as the one that raises an archive error and several of the fixed-text message builders, keep their whole body on one line. Others put the body on its own lines. The rest of the project has the same inconsistency. I want one consistent layout everywhere: every function body on its own lines, and long calls wrapped only where the line width requires it. Diffs and reviews should show real changes instead of formatting drift. The wording of every message must stay exactly as it is.

Several functions in this file are written with the brace, return and closing brace all on one line: RaiseArchiveError, blobCutShort, noReadIndex, noSeekIndex, seekOutsideMember, writeNotSupported and headerNotWritten. Neighbours like negativeCount and memberIndexOutOfRange already put their body on separate lines. The layout is decided case by case, probably because the formatter rules in use allow short functions on a single line. So whether a body stays inline depends on its length, not on any deliberate choice.

I could fix only the functions in this file by hand, but that would leave the same mix elsewhere and let it creep back. I would rather apply one rule to the whole tree and reformat every file in the same pass: no single-line function bodies, and calls wrapped to the column limit. That pass also touches toBytes, low32, the TfilesList accessors, and a few call sites. Some wrapped calls fit on one line under the current width and get rejoined, and one long EFOpenError throw gets split. Separately from the formatting, ResetArchive gets a real fix alongside these edits: it clears FFiles and resets FIndex before truncating. I will keep that fix clearly apart from the reformatting when reviewing.

In this file the risk is altering a message. Every Japanese string literal has to come through byte-for-byte identical, including the bracketed operation tags like [Seek] and [ResetArchive]. Callers or tests may compare the exact text. RaiseArchiveError must still throw EarcSTreamError with the given text. No test needs to change for the formatting itself. The existing message tests should still pass, and a formatter check over the tree should come back clean.